This header's layout does not match the project's formatting conventions. The system include sits mixed in among the standard library includes, and the access specifiers in ProcessLock are flush with the class. Bring the file into line so that automated format checks pass and diffs stay clean.

The header includes <sys/types.h> in the middle of the C++ standard headers, placed alphabetically between <string> and <vector>. ProcessLock's public and private labels start at column zero. Neither affects behaviour. The file just disagrees with the formatter style the project probably enforces: C system headers go in their own block ahead of the C++ standard ones, and access specifiers are indented two spaces inside the class body while members stay at four. I could hand-edit only the flagged spots, but running the formatter's rules gives the same result and keeps the file stable under later reformatting. So I move <sys/types.h> into its own group above <cstdint>, separated by a blank line, and indent the specifiers.

No declarations change. The ProcessLock constructor, destructor, deleted copy operations and fd_ stay as they are. Include order here is harmless because these headers do not depend on one another. No new test is needed beyond the build and the format check passing. Other headers in the libraries probably need the same treatment.